When an option value is bad, the simulator prints only the parser's complaint, such as `"many" is not a number`, with no hint of which option caused it. Every option error, including `--vbat` and `--max-resets`, should name the offending option so users can fix their command line quickly.

Right now `opt_vbat` and `opt_max_resets` pass their `error` string straight to `parse_number`. If parsing fails, they return false and leave that message as it is. The caller probably prints it after a `kavron-sim: ` prefix, so the user sees a message about a value but not which flag it belongs to. The fix is to prepend the flag name inside each handler's failure branch. The handler knows both the option and the parser's message. I do not want to change `parse_number` itself, because it is shared and has no idea which option it serves.

The same prefixing has to go into the other device handlers: start time, fs size, gpio script, uart, usb and the flash size templates. That keeps the format consistent across all of them. A test should run `--max-resets many` and check that stderr contains `kavron-sim: --max-resets: "many" is not a number`. It should also check that the exit status is 2 and that nothing booted.